If an open is requested on the serial port while it is still closing, and a close follows before the shutdown finishes, the port opens anyway once the close completes. The last request should win, so a close issued after a pending open should leave the port closed.

At the moment, SetOpen(true) during phClosing records a deferred open, probably through openRequestedWhileClosing_, and that open runs once the close completes. A later SetOpen(false) in the same closing window hits the early return, because v equals open_ and the closing exemption only applies when v is true. So the deferred open survives and fires, and the caller's final "closed" is lost. The fix is to clear openRequestedWhileClosing_ whenever a close is asked for while phase_ is phClosing. This has to happen before the early-return check, or the check would swallow the request. I prefer this over letting the close fall through into the normal close path, since a close is already in progress and repeating it is pointless.

The test opens the port and then, from the trigger handler, calls close, open and close in sequence. It then pumps until the port reaches phClosed or a second open appears. It should check that OnPortOpen fired only once, that Open() is false, and that the phase is phClosed.